The unit tests for the pomodoro session, the session suspension and focus input pin some behaviours twice. They also carry more setup than they need. The saturation test also checks an ordinary 25-minute work length. The suspension decoding test builds each bad variant by parsing a JSON text. The goal limit is checked with a long multi-code-point emoji on top of a combining-accent case. I want each behaviour pinned once, in the plainest form that still fails for the right reason, without losing coverage of what the code guarantees. Then the suite is easier to read and maintain.

In LengthsInMinutesSaturateInsteadOfOverflowing, the last assertion checks that Session(25, 5).workDuration() is 1500. That has nothing to do with saturation, so it blurs what the test is about. The ordinary minutes-to-seconds conversion is probably exercised elsewhere, but I should confirm that before I drop it here. The SessionSuspension Json test keeps a table of key and C-string pairs, where a null pointer means "erase the key". Each non-null entry goes through json::parse to become a value. I can write the bad values directly as Json: a default Json (null) stands for "leave the key out", Json(1) for wasCounted and Json("x-1") for the session ID. The values are the same, the parse step and the raw pointers go away, and the null test becomes value.is_null(). For the failure message I stream the key rather than changed.dump(), because the key alone says which variant broke.

In CleaningAndTheGoalLimitInCharacters, the woman-technologist sequence (skin tone, ZWJ, laptop) covers a character made of several code points at 120 and 121 repetitions. The "e" plus combining acute case already covers 121. I still need 120 of it, to pin the accepting side of the boundary with a cluster of more than one code point. So I replace the emoji rows with repeated("e\u0301", 120) expected true, next to the existing 121-false row. The long multi-code-point emoji case is meant to stay pinned through the quick command's goal, and I leave a comment saying so. I still need to check that that test really covers 120 such emoji.

The edge cases to keep are these. Whitespace-only input, including a no-break space, is rejected. The 120/121 limit is counted in characters and not bytes. Text that reaches 120 characters only after cleaning is accepted. On the suspension side, each of the three variants must still throw DecodingError: a missing focus, wasCounted given as a number, and a malformed sessionID. The complete record must still decode to the expected Suspension.